The checker can tell which indices belong to the encoder, but it has no idea how wide each value is. Because of that it cannot flag a value declared with the wrong data type, or read with the wrong width, and it cannot report the expected type by name. The encoder's configuration, mapping and signature entries need widths that agree with their places in the signature record. The device type, identity and configuration-valid objects need widths too, and every other sub-index should be reported as having no known width.

At present IsEncoderObject walks kBlocks and matches an index against each block's configuration, mapping (when nonzero) and signature index. That answers "is this ours" but says nothing about sizes. I plan to add DeclaredSize(index, subIndex), which walks the same blocks. For a configuration object, I take the width from the FieldRule whose subIndex matches in FieldsOfPage(block.page), reusing rule.recordWidth so the declared type and the record layout cannot drift apart. If no rule matches, sub-index 0 (the highest sub-index) is one byte, and so is kSrdoTransmissionTypeSubIndex, but only for blocks with a mapping, which means SRDOs. Anything else returns nullopt. Mapping entries are four bytes and signatures are two, with sub-index 0 being one byte in both. Outside the blocks, 0x1000 is four bytes, 0x1018 is one byte at sub 0 and four after that, and kConfigurationValidObject is one byte. I need to include SrdoRules.h to get the transmission-type constant.

UnsignedTypeName maps 1, 2 and anything else to UNSIGNED8, UNSIGNED16 and UNSIGNED32. It is only meant to be called with sizes that DeclaredSize returns. Tests should pin down a field's recordWidth, an SRDO's transmission type compared with the same sub-index on a block without a mapping, mapping and signature entries, and the identity's sub 0. The Little helper in the tests shifts by up to 8·(width−1) bits, so I widen the value to 64 bits first. That keeps shifts of 32 or more from being undefined.